DOS error codes are bare integers (2, 3, 5, 6, 8 …) across the DOS emulation, with their meaning given only in a header comment. That makes returns like "return 5" hard to read and easy to get wrong. The wanted outcome is named error codes that every DOS function uses. Separately, a PC host drive should be able to start as an unformatted, blank diskette.

Today the header lists the DOS error numbers in a comment, and each implementation returns literals. errorOf maps ENOENT to the caller's missing code, ENOTDIR to 3, EMFILE/ENFILE to 4 and everything else to 5. dosOpen returns 12 for a bad access mode and 2 for a missing file. dosAllocate returns 8 and dosFree returns 9. Someone reading "return 5" has to go back to the comment to learn it means access denied. I will replace the comment with an unnamed enum based on int, so the constants mix with the existing int return values without casts, covering exactly the codes the comment listed. I am not using a scoped enum class, because it would force casts at every return and comparison. dosOk stays 0, so the existing "return 0" and "if (int error = …)" checks still hold. The call sites in the file and memory code then switch to the names. The numbers must match the old literals exactly, since guests see them.

I am also giving PcHostDrive a blank flag for an unformatted diskette that gets saved to its image file once it is written. The drive code probably needs a look to honour it. Tests should pin the numeric codes, for example that opening a missing file still yields 2 and a bad handle still yields 6.